Some puzzle windows mishandle their input fields. In the lattice puzzle, the answer field wipes whatever the player typed each time the pointer passes back over it. Reaching the field by keyboard instead does not clear the "x = ?" invitation, so typed characters land beside it. The decoding puzzles should pass the raw text of letters A to D to the game and let it judge, including numbers too large to hold. The means puzzle should tidy a quotient once the player leaves its field, not while they are still typing in it.

In the lattice puzzle, the mouseEnter hook calls setText("") on every entry, whatever the field holds. A player who types an answer and then moves the pointer out and back loses it. Nothing clears the invitation when the field gets focus from the keyboard, so a typed key is added to "x = ?". The fix is one small rule: clear the field only when its text is exactly Jeux::JeuCompTre::Question. I apply it on mouse enter, on focus in, and on a key press. Because the rule checks the text, an answer the player typed can never be erased. For keys, I clear only when the first byte is printable, meaning at least 0x20 and not 0x7f, so control keys leave the invitation alone. I assume the key string carries the typed character. Whether named keys could also arrive in that hook still needs checking.

The decoding hook captures the puzzle type (0 for products, 1 for sums) in its closure. It calls JeuDeco::typedValue and passes the result to transferer. The game already knows its own type, so passing it again from the row table is redundant. The real problem is overflow. The other module's comment says a number too large to fit is read as -2^63. Once it is turned into an integer, the game can no longer tell it apart from a real value. I want the hook to hand the index and raw text to the game, which reads and classifies them itself. The hook keeps only the check that the index is between 0 and 3. Then decoding() no longer needs a parameter, and both JeuDecoP and JeuDecoS use the same hooks. An alternative is to keep parsing in the hook and add an overflow flag there. That would spread the game's reading rules across two places, so I prefer to keep them in the game.

The means puzzle reads every field change through lirerepo, and that stays as it is. Rewriting a quotient on each keystroke would fight the player mid-number. So I do the rewrite on focusOut, through a JeuMoy-specific call, which needs the jeumoy.h include. The asGame wrapper already casts the game reference to the right type, as it does for the other puzzles.

Edge cases: for the lattice, a field that holds an answer must keep it on hover, focus and typing. For decoding, a blank or a lone space empties the letter. A lone "-" in the sums puzzle is ignored while typing continues. Indices outside 0 to 3 are dropped before the game sees them.

Tests should pin down the following. A lattice answer survives the pointer re-entering. Focus in, or a printable key, clears "x = ?", and a control key does not. The decoding typing helpers go through the new text entry path, and emptying a field still blanks its letter's cells. Leaving a means field rewrites its quotient. The window tests should also be able to open the JeuMoy and JeuGril windows from the arithmetic menu.